File > Export offers only "Data..." (plus Graphics), which goes through the data settings dialog. Users who want to take a finished scan into another tool, such as a spreadsheet or an audio editor, have no direct way to write the whole scan as CSV or as a WAV file. Add "CSV..." and "WAV..." entries beside "Data..." that save the whole scan through a save-file dialog. They should be available only when data export is, not while the document is still being written.

Today the main frame host wires each menu ID to a member slot through on(), and exportData checks commandEnabled(ID_EXPORT_DATA) before handing the active document to DataCommands with a dialog chooser. The two new menu IDs belong to the frame's command enum and its static_assert against the shared Id table. They differ only in the output format, so I want one slot that takes the ID rather than two near-identical members. on() takes a member pointer with no argument, so I connect each action's triggered signal directly, with a lambda that captures the ID and calls exportFormat(id). That slot gates on commandEnabled(id), maps ID_EXPORT_CSV to Format::Csv and anything else to Format::Wav, and passes the active document and ui_ to ExportFormatCommands::exportScan. The ui_ object is probably what supplies the save-file path.

Enablement must follow the existing rule for ID_EXPORT_DATA. It is false while a scan is still writing the document, and the update logic that decides that still needs a look so the new IDs get the same treatment. Otherwise activeDocument() could be dereferenced when no document is open. Tests should pin down that both commands are disabled during a scan and, once the scan is saved, that triggering CSV with a queued file writes a file of substantial size. They should also check that the WAV action carries the "&WAV..." text.